The Combine button appends File 2 to File 1 even when the two sessions run at different sample rates, which silently misplaces File 2's clips in time. It also reports success without checking the combined session for broken references or duplicate ids. Users want to be warned about mismatched rates and given the chance to stop. They also want problems in the new session reported alongside the outcome.

Today CombineSessions refuses the same file twice, asks for confirmation, runs engine::AppendSession under a BusyPointer and shows engine::OutcomeMessage. Nothing compares sample rates, so mismatched pairs are combined without a word. I'll read both rates with engine::SessionSampleRate before the confirmation. If engine::SampleRatesDiffer, I show engine::SampleRateQuestion. Its default is No, and anything but Yes returns. This mirrors the command line, which refuses unless --force is given. Asking first means a user who declines is never asked to confirm at all.

After a successful append I'll run verify::CheckSessionFile on outcome.outputPath while the busy pointer is still up, since the check can take about as long as the merge. I then fold the result into the report with verify::WithCheckResult. A failed append keeps the plain outcome message and is never checked. The header comment needs updating to describe the new question and the check. Tests should cover these cases: differing rates answered No, which writes nothing; differing rates answered Yes, which goes on to confirmation; equal rates, which are not asked about; and a report that shows findings on success but not after a failure.